When the connector program dies right after it starts, the app keeps restarting it with no end. Each death shows "iPhone link ended; reconnecting..." and starts another copy, so a broken or missing connector spins forever. The user never learns that something is really wrong, and the log fills up. The wanted behaviour is that restarts after unexpected ends stop after a small fixed number. The status line should then say "iPhone link keeps failing; see the log", and every end should still be logged. After giving up, nothing should be running or waiting to start, and closing the form should not start the connector again.

Today ConnectorSession restarts the connector every time it ends unexpectedly, and nothing caps this. There is a second, quieter way to start one. askForStates and sendFromPool both call FConnector->GetConnectorWindow(), and that call can probably start the connector as a side effect when no window is found. So even a restart counter in launchAndWatch would leak: a status poll or a pooled message could start a new copy behind it. I want launchAndWatch to be the only place that starts the connector, so it can count every start. The two lookup sites should switch to runningWindow(), which only looks for an existing window. A counter spread across several call sites would be easy to get wrong, which is why I would rather have one point that starts the connector.

I'll keep the limit as a public constant, kMaxRestarts, so the test can derive its expectations from it and not hard-code a number. Once the limit is used up, the session has to stop fully. The watch timer must be stopped, and the link must stop watching any pid, so watchedPid() should be 0. connectorRuns() must be false, and the device should show as disconnected. The status text goes to the failure message and does not say "reconnecting". Closing the form after that must also not start anything, for example through a final sendFromPool.

For the test, I point programFolder at a script that appends its pid to a file and exits 1. Then I wait for the failure status. The file should have kMaxRestarts + 1 lines, one for the first start and one per allowed restart. "reconnecting" should appear one time fewer than that, because the last end starts nothing. The "ended unexpectedly" log line should appear once per start. I also check that nothing is running, that no pid is watched, and that the start count is unchanged after close().